The demo's first scenario now uses more of the language: letters, fonts, closing tags, places, text boxes, monologues, tips and volume. The tests that check the scenario still only know the older tags. They should require the new tags, and they should accept pages that open with a monologue, so the demo keeps showing these features.

The test EveryTagIsOneTheLanguageHas collects the tags the demo scenario uses. It then checks a fixed list of building blocks, from "set" through "scenarioend", expecting each one exactly once in the used set. The first scenario now also relies on "letter", "font", "place", "textbox", "monologue", "tips" and "volume". It also uses the closing forms "/font", "/color", "/ruby", "/monologue" and "/tips". I want each of these in the list, so that a later edit which drops one from the demo fails loudly.

TranscriptPagesStandWhereTheScriptsPutThem walks each transcript row to its source line. It takes the speaker from a leading name tag. Otherwise it insists the line begins with "<textboxtype". A monologue page opens with "<monologue" instead and carries no name tag, so that check would now fail wrongly. I loosen it to accept either prefix, still at position 0, and keep the row in the failure message. The speaker comparison against fields[1] stays as it is, so a monologue row still has to carry the speaker the script last set.